The engine's thread pool is brittle in three situations. First, when a worker thread cannot allocate the buffers a piece of work needs, the whole run fails, even though other threads, or the caller, could still do that piece. Second, when the system refuses to start a worker thread, the run should still finish correctly on the threads that did start, even if only the caller is left. Third, a child forked while other threads sample shots or run pooled circuits must be able to sample and run on its own.

The wanted behaviour covers all three. Every index is worked exactly once. A memory error reaches the caller only when no thread, the caller included, has room. Later runs pick up workers that can be started again.

Today `Pool::drive` calls `grow(threads - 1)` and assumes that every worker it asked for exists. It sets `team_ = threads - 1` and sizes `pieces_` from `threads` times `kPiecesPerThread`. It then has the caller take share 0 and waits for `done_` to reach `pieces_` or for `failed_`. Any exception from a piece marks the range failed, and the first one is rethrown to the caller. So a `bad_alloc` from a piece's buffers on one thread ends the whole run. And if a worker never started, the counts are built for threads that are not there.

I want a `NoRoom` exception, a `MemoryError` subclass, to mean one thing: this thread could not get its buffers, and the piece has written nothing yet. The pool then hands that piece back instead of failing. Work goes in rounds. The first round covers every piece, and later rounds cover the pieces handed back or left untaken. The caller works the leftovers itself while it has room. It also works them when a round completed nothing, because then nobody else can, and in that case its own `NoRoom` goes to its caller as a `MemoryError` naming the bytes. That keeps the existing "first exception wins" rule for real errors and only adds a retry path for this one. Retrying on the same thread would just fail again, which is why the piece moves to other threads.

I also want `grow` to return how many workers actually run. If that number is zero, the caller runs the whole range alone under a `Member` guard. Otherwise `team_` and `pieces_` come from the real count. A later run calls `grow` again, so workers refused earlier can start once the system allows it.

The edge cases follow from that. A piece must not be worked twice. This is why `NoRoom` is only legitimate before a piece writes anything, and why `no_room` takes a `piece_start` flag. Reducing helpers like `drive_sums` need their per-slice buffers zeroed again when a slice is redone. They should only throw `NoRoom` when the range really is shared, so `x.par` is passed through there.

Fork is a separate hazard. A child inherits a locked RNG mutex if a sampler thread was mid-draw at the fork, and its pool threads do not exist in the child. The RNG becomes a file-scope mutex and generator, and a `pthread_atfork` child handler rebuilds the lock and reseeds. The pool probably needs a similar reset so the child starts with no workers; that still needs checking in the pool code.

For testing, I add a hook, `fail_thread_starts(n)`, that makes the next n worker starts fail. The tests then pin down the following:

- Each index is seen exactly once when workers lack room, when the caller lacks room, and when one piece fails once, for 2, 4 and 8 threads and counts of 7, 64 and 1001.
- When everyone lacks room, the caller gets a `MemoryError` whose text is exactly "could not allocate 4096 bytes for the working buffers of a run", and the next range runs normally.
- In a forked child with thread starts failing, work runs on one thread and a pooled 16-qubit fused circuit still matches the reference. After starts are allowed again, more threads appear.
- Children forked repeatedly while the parent samples and runs can reseed, reproduce the parent's seeded counts, sample a wide state and run pooled circuits, all within a timeout.